Judging a report's scalar checksum against the known answer for its buffer length currently makes the report-model code compute that answer, which drags in the benchmark and memory-probe code. The check should work from what the report already carries, with the same message.

Right now `run_passed` calls `known_checksum_problem`, which sits beside `known_checksum` in model/known_checksum. On each call it works out the expected sum from `buffer_bytes` through code that depends on bench/pattern_checksum and probe/memory. So the model layer reaches into benchmark code just to compare two numbers. My plan is to work out the known answer once, where the report is read in. `settle_outcome` will set `r.known_checksum` from `buffer_bytes` before its early return for non-pass outcomes, so failing reports carry the value too. The header also moves under parse/. `known_checksum_problem` then lives with `run_passed` and only compares fields. Keeping the lazy call would keep the dependency, so I'm not doing that.

The result is empty when `buffer_bytes`, `scalar_checksum` or `known_checksum` is missing, or when the scalar and known sums agree. A missing known sum covers lengths of 0 or above the cap. The message text stays the same. Includes in the files that used the old header need updating. Reports built by hand in tests now have to set the known answer, as the baseline verdict test does. Tests should check that a mismatch still gives that message, and that a report with no known answer gives no problem.